The FSS solver models the metal screen only in free air. Both faces see the same free-space Floquet admittance, and the wave hits the screen directly. Real screens sit on or between dielectric layers, so users need a layered stack, lossy or lossless, on either side. They also need correct reflection and transmission, including the far-side columns when the two stacks differ.

Today calc_mata adds one admittance block S = X diag(Yf) X^H to both faces, using fss_modeflo_y. calc_vettb drives the illuminated face with 2·Yf of the incident mode, as if air touches the metal. With layers, each Floquet mode sees a different admittance from each face, and the incident wave reaches the face only through the stack. The solver therefore needs per-mode, per-face quantities at each sweep point. In the shared declarations header I plan a small per-mode record holding three values. The first is the face admittance looking out through the stack. The second is the short-circuit current a unit outer wave drives at the face. The third is the outer reflection with the face shorted. Each is indexed 1 and 2 for the two sides, so both faces come from one zgemm product. These records live in a table the size of the Floquet table. A sweep-point record counts the layers present and any guided-wave poles. The poles are Floquet orders that land exactly on a guided wave of a lossless stack, and the caller probably has to treat them specially.

I am not changing the system itself. Far-side incidence becomes two extra right-hand sides solved with the existing factors through zgetrs. Those go in their own vettb-sized table, so fss_vettb stays untouched. The isc and rsc values are only needed for modes that propagate in air. A test should pin down two things. An empty stack must reproduce the air results. A symmetric stack must give far-side results that mirror the front.